The test that deep-zoom views save their bounds at full precision and reopen as the same area covers only z^2 + c. Deep zoom now also computes exp(z) - z - 1 + c, with the pixel mapped to z, on its general path. That case should be checked too, so those saved views round-trip just as faithfully.

Right now DeepViewsStoreTheirBoundsInFullAndOpenAsTheSameArea loops over the exponents 50 and 250. It always sets formula::Z2 with TKernelParams::MapC, builds DeepParams from that, writes the long decimal bounds, and checks that the reopened file covers the same area. Deep zoom can now run formulas whose DeepDegree is 0 through the generic orbit in TDeepPlan::Build, which also handles the MapD field. A saved view on that path has the same round-trip need, but nothing tests it yet. Exp with MapZ probably exercises a different plan and map than Z2 with MapC.

I'll wrap the exponent loop in an outer loop over (formula, map) pairs: Z2 with MapC, and Exp with MapZ. Params stores Formula and MapField as uint8_t, so each value gets a static_cast. The SCOPED_TRACE should name both the formula and the exponent, so a failure shows which case broke. The rest of the test body can stay as it is.